The GUI form tests copy the same helpers from file to file. The dark desktop palette is defined separately in the readability test and the screenshot tool, and the two versions have already drifted apart. The spur and helical example input sequences are also typed out again in several test classes. A fix to one copy misses the others. One shared definition of each is wanted.

In this readability test, an anonymous-namespace DarkPalette builds the dark theme, and the class carries its own private TypeSpurExample. The states and tooth-root tests have identical TypeSpurExample copies, and the details test has its own TypeHelicalExample. The screenshot tool's DarkPalette differs from this one: it never sets HighlightedText or the tooltip roles. That drift is the real risk. A contrast check here could pass with colours the shots never use. I'm moving DarkPalette into the common tester header as an inline function, keeping this file's fuller version. I'm putting TypeSpurExample there as a protected member of TFormTester, next to TypeDiameters, which it already calls.

Here I only need to delete the local copies, because the shared tester header supplies both helpers. The call sites stay the same. The helical variant needs one decision. The data-driven test leaves the last backlash value uncommitted after first typing 0.2, so the shared helper takes a commitLast flag. The details test's beta parameter probably isn't needed, but its callers need a check. The tests should still pass unchanged, with the 4.5 : 1 contrast threshold against the shared palette.